The test HTTPS server's echo routes only echo the raw Authorization header and request line. They cannot act like servers that decode Basic credentials, or that cut an echoed body partway through an encoded character. So the redaction of secrets in such cut or decoded echoes goes untested. I want routes that can reproduce these replies.

Today a route with echo and an echoEncoding builds "Authorization: <header> <method> <path>". The "reason" encoding puts that, percent-encoded, into the reason phrase. Otherwise it goes into the body, either whole or into echoTemplate in place of "%ECHO%". No server decodes Basic credentials, and nothing yields a body that stops partway through a multi-byte character, a surrogate-pair escape, an HTML reference or a percent escape. Those are the cases the redaction tests now need. I extend the route's documentation: with Basic auth the decoded credentials follow "credentials ", and the reason encodings (plural now) write into the reason phrase.

A cut encoding spliced raw into a JSON template could break the JSON. So in a template it goes in as a JSON string, escapes and all. I also add an int, echoShownChars, defaulting to 0. It lets a test get the whole encoded echo, starting at the point where a reader showing that many characters would cut, instead of the cut echo. Tests should pin down that each cut form lands inside the secret's last encoded piece, and that redaction still withholds it.